Saving a file is done by writing a temporary file beside it and renaming it into place, and that goes wrong in several ordinary setups. Saving through a symbolic link replaces the link with a plain file. A file with hard links gets parted from its other names. The owner and group of someone else's file, for example one edited as root, change to the saver's. A writable file in a folder the user may not write cannot be saved at all. Saving should update the file the user means, keep its links, mode, owner and group, and succeed wherever the file itself is writable.

Today writeFileSafely checks that the path exists and is writable, makes a temporary file with mkstemp next to the path, and gives it the old file's permissions or 0666 less the umask. It then streams the writer's output into the temporary through an ofstream, compares the file size with tellp, and renames the temporary over the path. Every problem comes from that rename on the literal path. It replaces a symbolic link instead of following it. It gives the path a new inode, so other hard links keep the old content. The new file has whoever is saving as its owner. And when the folder refuses new files, mkstemp fails and the save is reported as "Error opening" even though the file itself could be written.

I will first resolve the path through its links by hand. I read each link with read_symlink, join a relative target to the link's parent folder, and stop after a fixed number of hops, which I will take as a loop. I am not using canonical because it fails on a link whose target does not exist yet, and that case should create the file the link points at. If a chain is too long, the path I end with is taken as missing, and where a temporary can be made beside it, the temporary is renamed over that last link. The existence check, the access check and the stat all use the resolved file, not the name I was given.

Next, I will build the content in memory with an ostringstream before touching the disk. A writer that throws, or a stream that goes bad, then fails the save while the file is still untouched. Rewriting in place needs this, because once the old bytes are overwritten there is no going back. I will keep the current rule for a VormoException thrown by the writer: if the stream failed, it becomes "Error writing"; otherwise it is rethrown.

There are two routes. If the file exists and st_nlink is above one, or if mkstemp cannot create a temporary beside it, I write in place. I open without truncating, write all the bytes and fsync, and only then ftruncate to the new length, so the old content shrinks away only as the new content is written. A file that does not exist yet in a folder that refuses new files then fails at open with "Error opening", which is what the caller should hear. Otherwise the temporary route stays, but on raw descriptors. I call fchown with the old uid and gid, fall back to the gid alone, and ignore a refusal. I call fchmod with st_mode masked to 07777 after the chown, since a chown can clear mode bits. Then I write, fsync, check the return of close so a delayed write error is not lost, and rename. A small guard type unlinks the temporary unless the rename succeeded.

There are smaller points. writeAll retries on EINTR and treats a zero-byte write as failure. A missing file still gets 0666 less the umask. The public signature does not change, so callers should need nothing, though the header probably deserves a look to make sure its comment still matches.

The tests should pin down each case. Saving through a link must leave the link as a link and put the content in the target. Saving through a dangling link must create the missing file. Saving one hard-linked name must update the other name too. Another user's file at mode 0664 must keep its uid, gid and mode; that case needs root. A child process that drops to nobody, in a folder it cannot write, must be able to save a writable file, must get a VormoException when it tries to create a new one, and that new file must not appear. In every case no temporary file may be left behind in the folder.